When a restore indexes catalogues for an explicitly named server, the server names the opener has configured are never taken out of its list. Those names are left unreleased, and that differs from the no-server path. Both paths should release every configured name the same way.

In RestoreCommand::IndexCatalogues, a ServerOpener is built over server_ and serverNames_. When options.server is empty, I take the names with TakeConfiguredNames. When it isn't empty, I build a one-element vector from options.server, and TakeConfiguredNames is never called. The conditional expression means the take only happens on one branch. Since the taken names are ours to release, the explicit-server branch leaves them sitting in the opener's list.

I'll always call TakeConfiguredNames on a temporary ServerOpener, then overwrite the vector with options.server when one is given. That means names can no longer be const. Gating the take behind another branch would just repeat the same asymmetry, so I'd rather have it happen unconditionally. I'll add a short comment so nobody folds it back into a ternary. How the taken names actually get released still needs a look. A test should cover the explicit-server case: the configured names are taken from serverNames_, and indexing still targets only options.server.